With several drawing threads, a display list is only drawn once it is finished, or when something waits for the drawing. While the game records a frame, the drawing threads sit idle, and all the work lands at the end of the frame. I want the threads to start drawing the list while it is still being recorded. sceGuSync, and showing a display buffer, must still return only once everything recorded so far is drawn, open list included. Then a caller that syncs mid-list can safely reuse memory an earlier draw read, such as a glyph cache cell.

Today the writer appends commands to the list memory, and the reader only sees them through RunRecorded. That closes any open batch and calls Execute on the words from runFrom to pos, and Execute passes them to ExecuteInBands. Until then the bands have nothing to do. sceGuSync and ShowDisplayBuffer call WaitForDrawing. That waits for lists already handed over, but words still sitting in an open list are not drawn by it. So on a multi-band setup, recording and drawing happen one after the other instead of overlapping.

I will give the list an inParts flag, set in OpenList when BandCount() is more than 1. With a single band there is no other thread to overlap with, so handing over in pieces would only add overhead. After each Emit, after a near draw in EmitListDraw, and after CloseBatch, a cheap inline check runs. It tests whether at least PART_WORDS (512) words have piled up since runFrom, and if so calls an out-of-line HandPart. I mark HandPart noinline so the hot recording paths stay small. I hand over in chunks rather than per command because each handover costs the writer a synchronisation with the threads. Paying it once per 512 words keeps that cost small, and the threads stay at most one part behind.

The one thing HandPart must not hand over is an open batch. Its OP_MEMORY block header keeps growing as vertices are added, so the reader could see a header whose size is still changing. HandPart therefore stops at batch.header when a batch is open, and at pos otherwise. It returns early if that point is not past runFrom. Scratch blocks that are already closed are whole OP_MEMORY commands, which the reader steps over, so they can go out in a part like anything else.

The band side needs to know whether a handover is a middle part or the end of the list. DrawInBands therefore takes a last flag: true-for-more from HandPart, false from RunRecorded. The bands track how many words they have and whether they have all of them. RunRecorded now calls DrawInBands unconditionally, even with zero remaining words, because the final call is what marks the list complete. Execute goes away. In its place, DrawRecorded runs the open list's remainder if a list is open, then waits for drawing. sceGuSync and ShowDisplayBuffer switch to it. For now, the words after such a mid-list flush are drawn as a following list, starting from the state the earlier words ended in; the comment should say so. sceGuInit keeps plain WaitForDrawing, because anything not yet handed over is meant to be dropped there, and I will note that beside the call.

The header comments need updating. The list is now read as it comes, every PART_WORDS or so with several bands, and otherwise when the list finishes or something waits. runFrom now means the first word not yet handed to the processor, not the first word not yet drawn. The sceGuFinish/sceGuSync comment should say that syncing inside a list lets the caller change memory that recorded draws read without changing what they draw.

A test should pin down the reuse case end to end. Draw a glyph from one font cache cell, force the cache to give that same cell to another character within the same frame, then present the frame. The first glyph must keep its ink and the second must show none. Running this with 1, 2 and 7 worker threads covers the handed-in-parts path with several different numbers of bands.